The message box shown during a Linux calibration session only answers to mouse buttons. On a touchscreen that sends finger events instead of emulated mouse clicks, a user cannot tap Yes, No or OK at all. A second problem: a key or touch made while records were still being sent before the box appeared, such as Return pressed during the transfer, sits in the queue and answers the question the moment it is shown. The box should answer taps on touchscreens the same way it answers clicks. It should also ignore input that arrived before it was drawn.

Today ShowBox waits on SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It filters each event through IsTouchButton, which accepts the left, right and middle buttons, and reads event.button.x/y. A button counts as answered only when the press and the release land on the same button. Finger events fall into `default` and are dropped. The session loop elsewhere now recognises releases through a shared pointer reader, ReadPointerEvent, which takes the event and the screen size and returns a kind (press or release) and a position. That reader probably exists because finger coordinates come normalised and need scaling by gScreen.width and gScreen.height. The box should use the same reader rather than grow its own SDL_FINGERDOWN/UP cases. Two copies of that mapping would drift apart, and the session and the box would then disagree on what a touch is.

So I drop IsTouchButton and the two mouse cases. The `default` branch asks ReadPointerEvent what the event is. A press records the button under it. A release compares with the recorded press and answers on a match, then resets `pressed` to -1. Anything the reader does not classify as a press or release is probably ignored, as before. A finger and a mouse button may both report for one physical touch. I should check that the reader does not report both, or a single tap could count twice. Still, the same-button rule keeps a stray release harmless.

For the stale input I call DropQueuedInput after showing the cursor and before drawing. The session does the same before painting a target. Tests should pin down several things: a finger tap and a mouse click each answer the box, a press on one button released on another answers nothing, and a Return or touch queued before ShowBox does not answer it.